When the PulseAudio server underruns and plays silence, the metronome's click track counts only the frames it has rendered. Every click after the dropout then falls late, and the drift builds up with each dropout. Clicks should stay on the clock of the first click. After a dropout, only the latest click that was missed should sound, and it sounds late, as the timer-driven metronome does.

Today ClickTrack::playDue places click n at frameOf(n), which is measured from first_, the frame of click 0. It plays every click whose frame is at or before frame_. frame_ counts only the frames rendered, so silence the server inserts on an underflow is never counted, and everything after it slips. I'll note the wall-clock time when click 0's frame is rendered. When the output reports an underflow, I set a flag from the stream thread, through a callback in the output's options that the engine connects to the click track. On the next playDue, if the flag is set, I work out from steady_clock and rate_ which frame should be heard now. If that frame is past frame_, I pull first_ back by the difference. I then skip next_ forward past every click already due except the last, so a burst of missed clicks collapses into one late click. A new pattern clears the flag. Clocking every click against wall time would fight the frame timing during normal running, so I only resync after a dropout.

A test should check that after a dropout the clicks stay on the beat and do not all sound at once. The benchmark can then drop its enlarged stream and use the default options, with its length set from an environment variable.